When the settings folder cannot take a file (a file sits where the folder should be, or the temporary copy's name would be too long), the settings store still tries to save again when it is destroyed. The program's store is destroyed at process end, after the toolkit, so that last failed save reports through a toolkit log that may already be gone. The program should exit cleanly with 0 in that situation, and a store that ends should drop, without a word, whatever no Flush could store. Its file must stay as it was.

Today the existing test WhatCannotBeStoredStaysForTheSession covers two folders that take no file: a file placed where the folder would be, and a path under "long/" whose 254-character name leaves no room for a temporary copy beside it. It checks that this copy's changes survive every Reload and that the file's text is unchanged afterwards. It says nothing about what happens when the store itself goes away. The underlying config object probably saves on its own when destroyed. For an unwritable folder that save fails and is reported through the toolkit's log. For the program's own store this happens after the toolkit has shut down.

The fix I want is in CFileSettingsStore::Open: turn off the config's automatic saving with DisableAutoSave, so that changes are stored by Flush alone. That only works if every writer already flushes, which is the premise here and worth keeping in mind. I could instead silence logging around destruction, or make the destructor flush quietly. Silencing would still run a pointless write attempt at a moment when the toolkit may be gone. A quiet flush in the destructor would hide the same problem rather than remove it. Letting Flush be the only path to disk makes the destructor inert. The class comment in the header should then say that a store that ends drops, without a word, what no Flush could store.

For the unit test, I pull the two unwritable cases out of the existing test into a helper in the anonymous namespace, UnwritableCases, returning a vector of UnwritableCase entries. Both tests then share them. The helper writes the in-place file each time it is called, which is harmless as long as ConfigFolder gives each test a usable folder. That probably holds, but I should check it. The existing test's long comment about the two kinds of folder moves onto the struct, and the test's own comment gets shorter.

The new test, WhatCannotBeStoredIsDroppedWithoutAWordWhenTheStoreEnds, runs both cases. It writes the prior text where there is one and makes the store through a unique_ptr. It writes File_Path and expects WriteString to succeed and Flush to fail. It then captures stderr around the reset and expects nothing captured. Last, it expects the file's text to be unchanged, or no file to exist in the in-place case. Holding the store in a unique_ptr lets me place the destruction exactly inside the capture window. Checking the file afterwards pins down that no late write slipped through either.

The unit test cannot show the real process-end ordering, so a program-level test is also needed. It puts a file where the default settings folder would be and drives the main window's close button. It answers No to the exit prompt, both linked through a network namespace and not, and also ends the program by a termination signal while the question shows. It expects exit code 0 each time. That needs a way to click in a dialog by its name, and the item-centre computation should be shared between the main view and the exit prompt template.